The helper that lists every file and folder under a host folder (hidden ones too, relative with "/", sorted) is copied word for word into both the package-installer and catalog-download test fixtures. Tests should share one version next to the temp-drive helpers, so future fixes apply everywhere.

Today the package-installer fixture and the catalog-download fixture each define their own inline `tree(host)` in their own namespaces. Both walk the host folder with a QDirIterator over all entries, hidden and system ones included, skipping dot entries and recursing into subfolders. Each result is made relative to the host folder, and the list is sorted. The tests pull it in through `using pkgtest::tree` or `using cattest::tree`. The two copies are identical, so one fix or tweak would need making twice. The fixture headers are also the wrong place for a general filesystem utility.

I'll declare `HostTree` in `zvo::test` beside `TempDrive`, with a comment on what it returns. The body, unchanged, goes in that source file, which then needs `<QDirIterator>`. Then I'll drop both inline copies. The fixtures and test files switch to `using zvo::test::HostTree`, and `TempTree()` calls it too. Behaviour stays the same, so the existing expectations on folder listings are enough to check the move.